Text boxes in the host's dialogs cannot check what the user types. A plug-in's dialog resource can name a "validation" implementation for a widget, but the dialog header has no interface for it. A plug-in therefore cannot reject bad input, such as a page count that is not a number, with a message. It also cannot choose whether the box goes back to its previous value. Separately, a plug-in that asks for a widget's text data by the number 0x603, rather than 0x108, gets nothing back. Both should work the way plug-ins expect from the host.

The dialog header today declares the host's interface IDs for the widget interfaces, and the interfaces themselves: window, control view, boolean, tri-state and string-list data. A text box's data answers only to kTextControlDataIID (0x108). There is nothing for validating text, so a widget's "validation" entry has no contract a plug-in could implement. A plug-in that asks for text data under 0x603 probably fails a null check and silently skips its work.

I'm adding two IDs: 0x603 as an alternate for text control data, and 0x6A5 for text-data validation. I'm also adding an abstract ITextDataValidation with four members. PrepareValidation is called once before the first check; returning false means the validation is not used. Validate returns an empty PMString to accept the text, and any other string is the message shown to the user. The last two members set and get whether the box restores its last value on error. Beside it goes CTextDataValidation, built on CPMUnknown like the other C-prefixed helpers such as CDialogCreator. It defaults PrepareValidation to true and stores the restore flag, which starts false. Validate stays pure, because a validation that checks nothing is pointless. CPMUnknown needs the object-model header, so I include it here.

I'd rather not fold validation into the text control data or the controller's ValidateDialogFields. The resource names a separate implementation per widget, and the host creates it on first use. So it has to be its own interface that the widget hands out by ID. On the widget side, QueryInterface builds it lazily from the session's factory for the named implementation, passing the control view as the boss. DropPlugInObjects destroys it and stops it from being made again. TypeText runs Prepare once, puts the typed text in the box so the check can read it, and calls Validate. On a message it restores the old text if the flag asks for it and reports failure. Otherwise it sets the string through the text data with notification.

Tests should pin down several things. The alternate ID must return the same text data object. PrepareValidation must run only once, and a false result must skip Validate. A non-empty message must reject the text and leave the box with the typed text or the previous one, depending on the restore flag. An empty message must commit the text through the text data. A widget with no validation named must accept typing as before.